Much of what the user customises is lost between sessions today. Toolbars they built or rearranged, user images given to commands, column widths they dragged in lists, and the folder a file dialog last opened in all reset on restart. Each of these should be kept and restored on the next start.

The settings header currently offers only the workspace read and write pair, so nothing else the user shapes ever reaches the settings. The main frame is gaining toolbar rename and delete, user-image assignment and a storeCustomisation step, and the tool table wants its column widths back. The missing piece is somewhere to put all of this. I am adding plain read/write pairs next to readWorkspace instead of growing the Workspace struct, because each piece is saved at a different moment. Toolbars are saved after each customisation, widths when a list is sized, and folders when a dialog closes.

A toolbar is stored by object name, title and ordered command ids, with 0 standing for a separator. The list is empty before the first customisation, so callers keep their defaults. Command images are a map from command id to image index. Column widths are keyed by list name, with 0 meaning the grid sizes that column itself. Folders are keyed by file kind and come back empty when there is none. Tests should round-trip each pair, checking that separators and zero widths survive and that reading an unknown key returns empty.